The only way to point the program's home folder somewhere else is named as if it were for tests only, yet it is a general setting, not test scaffolding. It should carry a plain, general-purpose name, and every caller should use that name, so the API says what it really does.

Today every test fixture calls ProgramPaths::setHomeForTests with a temporary directory in initTestCase. Many of them call it with an empty value in cleanupTestCase, which probably puts the default home back. The language-dialog test in this file goes further: it switches to a second temporary home partway through, then restores home_ at the end. The behaviour is fine. The trouble is the name, which suggests production code must not call it. That is probably wrong or about to be wrong, since choosing the home is a normal configuration step.

I am renaming it to ProgramPaths::setHome rather than adding a second entry point beside the old one. Two names for the same global state would drift apart, and the "ForTests" one would keep misleading people. The declaration and definition in ProgramPaths must change with it, and so must every test file that uses it, plus any non-test callers, which still need a look. Semantics stay exactly the same, including the empty value restoring the default, which I should confirm in the implementation. The existing tests, unchanged apart from the call name, are what pin this down: they must still build and pass.